The filter, resize, crop, rotate and mirror commands are each described in several places: the desktop menus, their dialogs, the settings record and the quillon-cli subcommands. Nothing holds these together, so a new or renamed command can show up in one place and be missing from another. quillon-cli also words its number errors differently from one subcommand to the next. I want one authoritative list of commands that the menus, dialogs and command-line subcommands all agree with, and the same wording for every bad or out-of-range number. The point is that adding a command stays consistent everywhere and users see predictable messages.

Right now the filter header holds a small FilterCommand enum with six filter commands and a FilterCommandInfo that has only menu text, minimum size and title. Resize, crop, rotate and mirror are not in it. The CLI and the GUI each keep their own notion of which operations exist. The plan is to move the table into its own header, filters/command_table.h, and extend each entry with the menu it belongs to, the dialog title, the settings keys, the CLI command and an optional CLI name. Each front end is then checked against that table instead of carrying a second list. I am choosing one table over tests that compare the two hand-written lists with each other, because a mismatch then has nowhere to hide.

For the CLI side, this test file includes the new header and walks filterCommands(). For each entry with a cliCommand it runs "help <command>". It expects status 0 and, when cliName is set, expects the help to mention that name. Entries without cliCommand are skipped, since not every table entry is a CLI subcommand. Rotate is an odd case: findCliCommand("rotate") on its own resolves to nothing, because rotate needs its direction. Help for rotate, though, must still succeed. The library test checks that every (cliCommand, cliName) pair is unique and resolves back to its own entry.

Number parsing should go through one shared helper so the messages line up. The pattern is "NAME: ganze Zahl von A bis B erwartet, nicht \"X\"" for integers, and "Zahl von …" for decimals. A test should pin the exact strings and exit status 2 for a spread of cases. These include an out-of-range integer option, a non-numeric decimal option, a positional crop argument, a fractional value given to an integer --preset, and a decimal value below its minimum. The cases should cover both export and render. Alongside this, filters now throw Error instead of reporting produced = false, so mask-filter callers and tests need adjusting.